The test helpers that drive the desktop, via xdotool and helper processes, wait with fixed time limits. On slower or loaded machines, such as CI runners or sanitizer builds, these limits expire before windows appear, vanish or accept key presses, and the tests fail even though nothing is broken. Every wait in the test support code should honour the project's common test timeout scaling, so that the whole suite can be given more time in one place without editing individual limits.

DesktopDriver waits in four places, and each uses a hard number or the caller's value unchanged. run() gives the external program 10000 ms through waitForFinished and kills it when that runs out. waitForWindow and waitUntilGone pass timeoutMs straight to QTest::qWaitFor. pressKey waits 10000 ms for xdotool. None of these can be stretched on a slow machine. The same problem exists in the TLS test server, the login form helper and the sound probe, so the fix has to cover all of them consistently.

The test environment helper already provides the scaling (TestEnvironment::timeout), so I wrap each limit in it rather than raising the constants. Raising them would slow down genuine failures everywhere and still not be enough on the slowest hosts. I apply the scaling at the moment of waiting, inside the driver, and not at the call sites. That way every caller of waitForWindow or waitUntilGone picks it up without change. It also means a caller that already scaled its value would be scaled twice, so the callers probably need a look to make sure they pass raw values.

Behaviour after a timeout stays as it is. run() still kills the process and returns whatever stdout it collected. pressKey still requires a normal exit with code 0. waitForWindow still writes the last found title into *window when a pointer is given. The test to pin down is that, with the scale factor left unset, every limit is the same number as before. Scaled up, a deliberately slow window appearance should then pass where it used to time out.